Reading ".ves" and ".amp" files with the reader's allowances (its looser rules for names, coordinates, tags and table headers) can hold less than the file's own plain rules would. A table header such as "Name AB/2 MN ro_a" is taken for a name line, and a row like "along 8 1 130" is taken for a station line. When that happens, stations, values, names or coordinates are silently lost. The allowed reading should stand only where it keeps everything the plain reading keeps, and otherwise the plain reading should stand. Callers also need a way to ask for the plain reading alone.

Today ConvertVesToNative takes only the lines and produces one reading, the one with every allowance switched on. ConvertAmpToVes does the same for ".amp" files. VesConversion returns the stations, the left-out list and a refusal, but nothing records which file lines produced which station's values or attributes. So nothing can tell whether a looser rule swallowed a row or took a header for an attribute. VesAttributes is no help either: y and z default to 0.0, so a station with no y line cannot be told from one whose y line says 0.

The cause is that the allowances are heuristics. Some of them are being tightened elsewhere: the Latin attribute words now have to match as whole words or between '_', '-', '.' and '/', and a "name" line must not be a table header. Still, I cannot enumerate every way a loose rule misreads a file. Patching heuristics one by one leaves the next misreading waiting. So I will make two readings, the plain one and the allowed one, and compare them. The allowed reading stands only when it holds at least what the plain one holds, and plainStood records when it did not.

For the comparison each reading needs a per-station record, VesHolding. It holds the first and last row lines, the line of every resistivity and chargeability, and the lines that gave the name, x, y and z, with SIZE_MAX meaning none. That is why cstdint comes in, and why VesAttributes gains hasY and hasZ. VesHoldsAtLeast groups the stations each reading keeps, meaning those with 3 values of a kind, by shared rows. In each group it requires at least as many named-or-placed plain stations, resistivities, chargeabilities, names, x, y and z.

The cross cases are the subtle part. If the plain reading has a name or coordinate on a line that the allowed reading uses as a data row, that attribute must count for nothing. The same goes the other way, for a plain value whose row the allowed reading takes as an attribute line. Otherwise the counts would reward whichever reading happens to double-count a line. Stations without a name or place in the plain reading also should not weigh in the station count.

The new plainReading parameter defaults to false, so existing callers get the combined behaviour. The ".amp" reader probably needs the same two-reading logic around its line-4 tag handling. Tests should cover several cases:
- a table headed "Name AB/2 MN ro_a", where the plain reading must not lose the rows;
- an "along 8 1 130" row;
- a file where the allowances clearly win, such as a tagged ".amp" line 4 like "Station 1 412000 6102000 −15";
- plainReading=true giving the plain result;
- plainStood being set exactly when the fallback happens;
- a y or z of 0 given by a line counting as held.